Today a caller of upsert_file_chunks can only spot an embedding-identity refusal by matching the "REINDEX_REQUIRED" prefix of the error string. Those refusals should instead carry a distinct, machine-readable kind, so callers can react to a needed reindex without parsing messages, while other failures stay generic.

Right now upsert_file_chunks returns an Outcome whose error is a plain string. The missing identity and the vector-length mismatch go through fail() with a "REINDEX_REQUIRED:" prefix. The mismatch from ensure_embedding_identity comes back the same way, as a string. I want the return type to become KindedOutcome<std::size_t> with an Error that carries a message and a kind. The two local refusals build Error with ErrorKind::ReindexRequired. The identity mismatch is probably tagged inside ensure_embedding_identity, because the chunk-write tests expect ReindexRequired for it, so I need to check that path. I am not replacing the prefix. The message text stays exactly the same, so nothing that reads it breaks.

Every other failure should be ErrorKind::Other. That covers validation errors, begin_write failures and SQLite errors such as a trigger's RAISE. The header comment needs to say this. Callers that compared error() to a string now have to read .message, and that includes this cached-counts test for the "no manifest" abort. The chunk-write tests should check both the message and the kind for each refusal.